The sampler's output rate is fixed when it is constructed, so it can't follow an audio device that switches rates. The reverb's delay lengths are tuned for 44100 Hz and don't scale, so the room sounds different at other rates. Users need the rate changeable at runtime, with voices, envelopes and reverb all staying correct.

Today `sampleRate_` is a const member set once in the constructor, and nothing can move it afterwards. `SamplerReverb` sizes its comb and allpass buffers straight from the 44100-tuned tables, whatever rate the engine runs at. Sample frames themselves stay at 44100 Hz. So the voices must resample to the stream rate, the envelope times depend on the rate, and the reverb delays have to scale by rate/44100 to keep the same room.

I'll make `sampleRate_` mutable and add `setSampleRate` on the sampler. It takes `lock_`, so the callback renders silence while it holds the lock. It then updates every voice's stream rate, reapplies the envelope, and resizes the reverb. Resizing allocates, which is why it belongs on the GUI thread behind the lock and never in `render`.

Rejecting non-positive rates (and NaN, via `!(rate > 0.0)`) avoids divisions that break. The constructor calls the same path when the rate differs from the file rate, so I don't need a second code path. The reverb resize also resets indices and filter state, and clamps each delay line to at least one frame. A test should check that `combLength` scales with the rate, for example that it doubles at 88200, and that `sampleRate()` reports the new rate.